The benchmark's damaged-MP3 section covers only two kinds of broken file: pure random bytes, and files full of frame headers whose noise still decodes. It misses a file that starts with one real-looking frame header and then is junk studded with false sync words, so it cannot be decoded at all. Add that case alongside the others, at the same size and with the same timings, because such a file could make every click slow.

Today the last section writes `garbage` (GARBAGE KiB of bytes from a small linear congruential generator) and `damaged` (frame headers with noise after them), and for each entry of `mp3s` it writes the file into `dir`. Each file is then preloaded as an effect, played as one and played as music `times` times, reporting the first call and the median and longest of the rest. Neither file tests what happens when a decoder accepts a first frame and then keeps hitting sync words that lead nowhere. My guess is that a decoder may try every candidate sync it finds, so this file could cost far more per call than random bytes do.

I'll build `junk` next to the other two: the four bytes `\xff\xfb\x90\x64` plus 100 zero bytes, then the 10-byte piece `\xff\xf3junkjunk` repeated while the string is shorter than `garbageBytes`. So it can overshoot by a few bytes, as `damaged` can, which doesn't matter here. It goes between the other two in `mp3s` with its own label and file name, `junk.mp3`. The struct holds `const std::string&`, which is fine because `junk` lives in `main` for the whole loop. The header comment needs to describe all three kinds. The run should show that the new file gets through every kind of call without a crash or hang, and its first, median and longest times should sit next to the other two in the output.